The download log is wiped at every start, so the previous session's lines are lost when someone comes to investigate a problem. When the disk fills, the operator is told only once, nothing in the file shows where lines went missing, and a half-written line can be left behind. Nothing tells anyone when writing works again, and the log cannot be reopened after an outside rotator moves it away. The last session's log should be kept, and the file should stay within configured limits. Each stop and each resume should show in the file and reach the window. serial.log needs the same.

Right now openDownloadLog opens download.log with O_TRUNC and swaps the descriptor into logFd, using dup3 when a log is already open. writeNow loops over ::write, retrying EINTR. On a short write it finishes the rest. When write returns zero or fails, reportWriteFailure raises the handler through failureReported, which fires once and is cleared only by the next open, and then writeNow returns. flushDownloadLog calls fsync on the descriptor. The serial trace has its own descriptor, opened the same truncating way, and it ignores write errors completely.

That explains each complaint. Truncating erases the last session. Only the first failure is reported, and nothing is ever reported when writing recovers. If a write stops partway through a line, the rest of the line is dropped and the file is left with a fragment. Lines lost during the failure leave no trace in the file. Nothing bounds the file's size, and there is no entry point to reopen the log after it has been rotated.

I don't want to patch this logic twice, once here and once in serial_trace, so I'll put it in one shared line log that both files use. That class owns the descriptor. It rolls an existing file to ".1" instead of truncating, applies the limits, counts the lines it drops while the disk refuses them, and reopens on request. When the file takes lines again, it writes two lines: one saying when writing stopped, with the error, and one saying how many lines were lost. Each user supplies its own header, its own stamp, and its own wording for that stop/resume text. Here, that text says "download log stopped" and "download log resumed". The instance is allocated and never destroyed, because other threads may still write while the process ends. The logOpen flag keeps the existing rule that writes before open go nowhere. stamp moves up so that it is defined before the log that uses it.

writeNow becomes a switch on the write outcome. Stopped reports lastError(), Resumed reports 0, and anything else stays silent. This means the handler now fires on every stop and every resume, so failureReported disappears. Whoever installs the handler must treat 0 as "resumed". The "file log" line moves into the constructor as the header, instead of being a logWrite after open. The setLimits call has to come before open, so the first file already follows them. Both open and the new reopenDownloadLog flush this thread's gathered lines first, so those lines land in the file they belong to. A failed open still leaves the log where it was, and failure_ is now built from the returned error instead of errno.

Around this file, several things change as well. The header gains the limits parameter, defaulting to empty limits, and declares reopenDownloadLog. Its comments change to describe the roll to ".1" and the repeated stop/resume calls. The window reads the limits from the ini, passes them to both logs, and turns WM_LOG_FAILED into either a stopped notice or a resumed notice. It also gains a message that reopens the logs. serial_trace switches to the same class, and its stop is written into the file once the file takes lines again.

A test should pin down these points. An existing download.log ends up as download.log.1, and the new file starts with "file log". A failing write produces one Stopped report carrying the errno, and a later success produces a report of 0. The file shows the stopped/resumed pair with the correct lost-line count and never contains a partial line. Lines written before open go nowhere. After an outside rename, reopenDownloadLog writes to a fresh download.log.